The FC-2 controller needs two tests for work that outlives the link it was made for. First, a frame that starts leaving on a link which then drops and comes back must not have its late transmission-end close out a transmission on the new link. Second, a sequence FC-4 hands down after the link went down, while the LINK_DOWN still waits behind a pair holding the controller, must be dropped when the queues empty. In both cases the drop should produce the same "Late … dropped" warning row the other layers use, and the sequence's context must be freed.

The other layers now report stale work in one shared form. Examples are the switch FC-4 controller's late E_PORT_FOUND and F_PORT_FOUND, the FC-1 receive buffer's late frame parts and answers, and SCSI's late SEND_SCSI_CMD. The row names the work, what it was made for, when that ended, and for links the current generation as "(now #2)". The FC-2 controller has no test for this yet, and two timing windows can be missed: an end-of-transmission event outliving its link, and a sequence slipping into the queue while the LINK_DOWN itself is still waiting.

For the first case I use twoHosts with a 1.5 ms delay so the far end's R_RDY comes back only after the run. That keeps credit return out of the picture. The FC-1 script brings the link up at 0, drops it at 10 µs and restores it at 15 µs. A 2000-byte envelope from FC-4 puts the frame's tail on the line at 20.2 µs. The test pins down that exactly one FRAME_TX_OK is recorded, that it comes after 15 µs, and that the port is still up afterwards. It also checks for the row "Late FRAME_TX_OK dropped: made for the link of NxPort[0] #1, which link down ended at 0.0100 ms (now #2)". The link generation is what lets the controller tell the old transmission from the new link. Comparing times alone could mistake it for one on link #2.

For the second case the link drops at 0.5 µs and the script gives -1 as its third entry, which probably means it does not come back. The first envelope's pair holds the controller until 1.15 µs, so the LINK_DOWN waits behind it. FC-4 sends a second envelope at 0.8 µs, inside that wait. It should queue behind the LINK_DOWN and then be emptied with the rest.

The second test needs three checks. There must be exactly one PORT_DOWN, so the late sequence causes no second loss. The row "Late FC_SEQ_PAYLOAD dropped … ended at 0.0005 ms (now #2)" must appear. And deletedContexts must hold exactly "queued behind the loss", which proves the context is freed and not leaked. I still need to confirm that the fixture's warned helper and its Warnings.log path match the format the controller writes.